When a driver lends the target its window surface but nobody sees the window, as with a headless driver, every frame is still composed into the back buffer first and then copied into the window surface. That copy is wasted work. Frames for such a window should be composed straight into the lent surface and then only shown. Windows that are seen must keep getting each frame whole through the back buffer, so that no half-drawn frame ever reaches the screen. Repaints, lost surfaces and failed compositions must keep behaving correctly in both cases.

Today the script thread always composes into the back buffer. ClearBack builds its PixelSurface from back_ itself, and HandOver then copies the changed parts into the window surface when it is lent and no present shows it, otherwise into the front buffer. For a window nobody sees, no present can show a half-composed frame, and a frame that is never shown can simply be passed over. So composing straight into the lent memory removes a copy per frame. For a seen window I keep the back buffer, because each frame has to arrive whole.

I am adding BeginComposing, called at the frame's end. It picks the surface, restores it first if it was lost, and ClearBack takes that surface as a parameter instead of building its own. When windowSeen_ is false and there is a loan, I wait under presentMu_ until displayOnSurface_ clears, set scriptComposing_, and then take loan->lock. I keep that lock in composing_ until HandOver, so the display thread cannot swap the surface in the middle of a frame. If the loan turns out to be invalid, I drop the lock, clear scriptComposing_, notify, mark surfaceLost_, and try again, for up to three attempts in all. After that I fall back to the back buffer unless the surface is still lost or back_ is empty. backIsFrame_ now means the surface being composed into, not just the back buffer. A composition that fails partway inside the window surface sets windowBroken_, which ClearSurfaces resets. While scriptComposing_ is set, BlitDirtyRect only queues the rect into toShow_ so the frame's own present repaints it. While windowBroken_ is set, it does not repaint at all.

The fake backend needs a SeeWindows switch and a WindowsSeen override, which is seen by default. The lent tests become parameterised over Seen and Unseen. They must show that cleared frames, clears after a failed composition, script code that waits on the display thread, begun frames, and uncapped loops all show only whole frames either way.